The seed generator writes starting corpora for the LZSS, picture and archive fuzz targets, but the DIB target gets nothing, so its fuzzer has to discover valid bitmap headers on its own. I want a set of deterministic seeds for it. They should cover every supported bit depth, both bottom-up and top-down rows, short colour tables, non-default bitfield masks, and RLE8 and RLE4 pixel streams. Each seed should be laid out the way that target reads its input, so fuzzing starts from pictures that already decode and reaches the conversion paths quickly.

Today `main` calls `LzssSeeds`, `PictureSeeds` and `ArchiveSeeds`, each writing files through `Write(dir, name, bytes)`. Nothing writes to `fuzz_dib`. The bitmap builder can already produce an info part and the bits behind it from a `BitmapRecipe`. However, it always makes up its own colour table, its own 5-6-5 or 8-8-8 masks, and a patterned pixel fill sized as stride times rows. That is fine for uncompressed pictures, but it cannot express an RLE stream or unusual masks. So the builder needs an optional set of overrides for masks, colours and pixels. When pixels are given, `biSizeImage` should be their length. When colours are given, their count should become `biClrUsed`. Defaulting the new parameter to empty keeps existing callers unchanged.

In the seed file, I add one function that builds a list of recipes and overrides and emits each one. For each of 1, 4, 8, 16, 24 and 32 bits it makes a 7×5 bottom-up picture and a 7×−5 top-down one. The top-down one also gets a three-entry colour table when the depth is 8 bits or less, which exercises a short palette at 4 and 8 bits. Beyond those, I add 16-bit 5-5-5 and 32-bit 10-10-10 masks with compression 3, a 4×3 RLE8 stream and a 5×3 RLE4 stream. The recipe fields are probably width, height, bits, compression, colours used, gap and offset, in that order. That is worth confirming against the struct.

Each seed is the info part's size as two bytes, low byte first, then the info part, then the bits. This matches the split the target probably expects, which still needs a check against its harness. The largest info part is 40 bytes plus 256 palette entries, so the size fits easily in two bytes. File names are `picture` plus a running index, which keeps the output deterministic. A test should check that each seed's two-byte prefix equals the info part's length, and that the RLE seeds decode without error.